The main window carries all of the measurement form's own logic: filling its lists from the configuration, rebuilding the date field, naming fields and making file names. That makes the window class large and the form hard to handle on its own. The form's behaviour should live in one place of its own. Switching language should still redraw the date in the new locale, whether or not a translation file loads.

Today loadLanguage sets the default QLocale and then calls MainWindow::recreateDateEdit. That method deletes ui->DateEdit, builds a new QDateEdit in FormGroupBox with the current locale and the minimum date EarliestDate, puts it back into gridLayout_2 at row 3, column 1, and reconnects dateChanged so that it writes m_measurement.date. I am moving that method, along with fillFormLists, fieldName and fileNamePart, into a FormEditor that the window holds as m_form. So loadLanguage now calls m_form->recreateDateEdit(). Because the old widget is deleted, ui->DateEdit would be left dangling. I refresh it from m_form->dateEdit() so that the code still reaching the date through ui keeps working. This file also needs formeditor.h.

The date must carry over across the rebuild. Whatever the old dateChanged handler did, writing the date into the measurement, has to be redone in the new setup, because m_measurement is moving into a RecordSession. I still need to check which code reads ui->DateEdit. reloadFormLists also has to rebuild the date field, and it must keep the selected entries in its lists. A test should switch the language and check three things: the date keeps its value, the field uses the new locale's format, and ui->DateEdit matches the widget the form holds.